When the modal-window answerer in our GUI tests meets a window it has no answer for, it records the window, closes it and prints a warning. The test still runs on, though. Waits for queued answers sit until their timeout, and nothing fails the test unless a later assertion happens to look at seen(). The failure then shows up far from its cause, and the answerer that saw the window may already be gone. I want every unexpected window from any answerer collected in one place that outlives the answerer. Waits should stop at once when something unexpected appears, and the failure message should name the window clearly on one line.

Today ModalAnswerer::answer handles a window that no queued answer fits through the local `unexpected` lambda. It writes "unexpected: ..." into seen_, emits a qWarning and force-closes the window. There are two further paths that end up the same way without going through that lambda. One is a close that is ignored, where the window is still visible after close(). The other is a file dialog that stays visible after accept(). Both rewrite seen_[index].answer and then close the window, without a qWarning. All of this lives in the answerer instance. waitUntilDone only polls answers_->isEmpty(), so after an unexpected window it spins for the full timeout before returning false.

I will add a process-wide log, a function-local static QStringList behind unexpectedLog(), next to liveAnswerers(). Keeping it static rather than per instance lets it survive the answerer and collect from several live answerers. A test-suite base (GuiSuite) can then fail the test from it afterwards, and helpers in other tests can check it without holding the right instance. A logUnexpected lambda appends one entry: describeWindow(className, title, text) followed by " (why)". I call it from the `unexpected` lambda and from both of the other paths, so all three are logged. describeWindow replaces \r, \n and \t with escaped text, because message box texts may contain line breaks and the entry has to stay on one line in a failure message. The static accessors are sawUnexpected, unexpectedWindows and takeUnexpectedWindows. The last one swaps the log out, so a test that expects unexpected windows can consume them and leave the log empty for the suite check.

waitUntilDone will stop waiting when answers run out or when the log becomes non-empty. It returns true only if it did not see anything unexpected. One edge case: an entry left over from earlier makes every later wait fail at once. That is intended, since the log is meant to be taken or checked per test, but the header comment should say so. The training and full-run tests each kept local code that lists the titles of seen windows, so I am adding a shared windowTitles to replace it.

The header docs need updating. The training test helpers (waitForLines, tick-until-acts, send loops) should also stop early on sawUnexpected. The simulator's closesUnexpectedWindows test should pin down several things. A waiting answerer with a queued answer has to return false well under its timeout. The log should hold exactly the two entries in their one-line form, including the "(no answer queued)" and "(no button Yes)" reasons. After takeUnexpectedWindows returns them, the log must read as empty again.